The window area and the net area of a lamination row are each worked out in several places: the stack calculation, confirming a library lamination, and entering an out-of-format lamination. Each place repeats the same formula, in slightly different forms and at different points. This invites drift, where one path rounds or orders the product differently or forgets to update one of the two areas. Whichever way a lamination is chosen, the window area (mm²) and net area (cm²) must come out identical, from one definition.

The net area is the gross area LamAxB minus twice the window area F·E divided by 100, rounded to single precision. The window is F·E itself. In CalcolaPaccoLamellare the net area is computed in both branches: for row r in the calculated branch and for riga in the library branch. The window is set much later, only for riga, next to the stack thickness. ConfermaLamierino computes both from a shared window temporary. CalcolaLamFuoriFormato writes the product as E·F for the net area and F·E for the window. These are numerically the same in double, but they are written three different ways. Nothing forces the two areas to stay in step.

I will put one helper next to RigaLamierino that takes the module and a row. It computes the window once in double, derives the net area from it, and stores both rounded values. All three sites call it. That means the window is now written together with the net area, before the centre-leg iron section, rather than in the later stack block. So I drop the late assignment and reword that comment. I still need to confirm that step 4 does not modify LamF or LamE for that row, and that r and riga name the same row in the calculated branch. If they differ, the chosen row's window would no longer be refreshed there. In the out-of-format path I pass LAM_FUORI_FORMATO, which is probably the same index as r, and that needs a check. I also need to declare the helper in the header.

A test should compute a calculated, a library and an out-of-format row. For each, it should assert that LamFinestra equals F·E and LamNetta equals LamAxB − 2·F·E/100 after single-precision rounding. It should also confirm that LamPeso and LamPesoPacco are unchanged from before.